The event log and the host's messages print user-supplied texts (typed text, chosen file paths, message box captions and bodies) as they are. A newline, a quote, a NUL or a terminal escape sequence in one of them splits or garbles a log line. Each described action and message should stay on one line and show such characters readably, escaped the same way everywhere.

User_Action::describe builds the log line for each action. For type_text it copies the text character by character, turns only backspace into "<backspace>", and wraps the result in bare quotes. For choose_file it puts the path in quotes with no escaping at all. So a newline, quote, backslash, NUL or control character in the text passes straight into the event log and can break the line. The host's message box printer escapes nothing, and the window dump's own quoted helper escapes only newlines, quotes and backslashes, so neither covers everything. Patching describe locally would give a third scheme. I would rather pass every such text through one shared win::shown_text, which adds the quotes and escapes whatever could break a line.

In describe, type_text and choose_file both call shown_text and drop their own quotes, so backspace now appears as \b and no longer as "<backspace>". The header comment for describe needs updating to say that every description is one line. Tests should pin down quoting, escaping of quotes and backslashes, embedded NUL, C0 and C1 controls, U+2028 and U+2029, invalid code points, and non-ASCII letters passing through unchanged. The file-dialog case with a NUL inside a path should be logged without breaking its line.